The cascade trainer produces identical bytes for a given seed whatever the thread count, but the per-stage figures it reports do not match. The windows-mined count comes out differently with one thread and with four. Those figures should be reproducible too, so that runs can be compared and logs trusted across machines and thread settings.

In mineNegatives, images are scanned in parallel batches and each result in found is folded in order. Every Found adds its examined count to stage.windowsMined, and the inner loop stops taking windows once m_neg reaches target. But the outer loop keeps going after the set is full. It still adds examined counts for images that were only processed because they ran in the same batch. With more threads the batch is wider, so windowsMined grows with the thread count even though the chosen negatives are the same. The fix is to break out of the loop over found as soon as m_neg.size() >= target, before adding anything. Images after the one that filled the set then count for nothing, and the figure no longer depends on how many ran at once.

I extend the existing same-seed test to pass CascadeReport pointers to both runs. It asserts the stage counts match, and that negatives, negativesPassing and windowsMined are equal stage by stage. I check the first two as well, since they should already agree and a regression there would matter.